The manifest has no way to let an installer replace a newer installed version with an older one. Authors want a boolean `allow_downgrade` under `[install]` that the built installer carries. Without it, a downgrade stays unpermitted by default.

The builder tests check that a built installer reads back what the manifest says: texts such as uninstallerPath and filesStepCaption. Nothing checks upgrade rules yet, because the manifest reader does not produce them. I am adding an `allow_downgrade` flag to `[install]` that sets kUpgradeAllowDowngrade in an upgradeRules word. That word goes into block 1's action script after the seventeen text indices, so the earlier-installation page can use it when it weighs a downgrade.

In this file I extend the existing read-back test so it asserts upgradeRules is 0 when the flag is absent. A new test loops over "true" and "false" and builds each manifest. It expects the bit only for true, so an explicit false is pinned to the same zero as omission. The check runs through buildFolder and readBack, so it covers the whole path from manifest to serialized block and back rather than the serializer alone.